When an IMAP server drops the connection partway through a literal in a FETCH response, listing the inbox should fail right away with a network error. It should not sit waiting for literal bytes that will never arrive. Users should get a prompt, clear failure rather than a hang or a long timeout.

The scripted server announces a literal of {33} bytes, sends only "Hello", and then closes. The literal reader probably keeps waiting for the remaining bytes until some read timeout runs out, or it treats the short read in a way that never surfaces as a NetworkFailure. The fix belongs in the reading path. Once the socket reports that it is disconnected, or that the remote end has closed, and the buffered data is shorter than the announced literal length, the reader should stop and return an error at once. Stretching the timeout or special-casing the fetch code would not address this. Then every command that reads literals benefits, not just listInbox. I still need to check how the literal reader and the socket wait loop tell a timeout apart from a closed connection.

The test needs to pin down three things. open succeeds. listInbox comes back not ok, with errc::NetworkFailure rather than a parse error. engine.close() afterwards does not crash or hang on the dead socket. A partial literal that arrives split across packets, with the connection still open, must still be read normally.